Writes can now be checked by reading the radio back, but the simulated radio used in tests always keeps every byte it is given. So there is no way to show that a verified write catches a bad cell, or that it names the right address. The simulator needs a fault mode in which one memory address keeps a wrong value.

Today the radio simulator's option parser accepts identity, timing and line faults such as baud, quiet-after, hangup-after and the per-frame faults. All of these affect the line. None of them corrupts what is stored. A read-back after a write would therefore always match, and the verify path could never be tested. I'll add a keep-wrong option that takes an ADDR, parsed with the same numberOption helper as the others and stored in options.behaviour.keepWrongAddress. The simulator's write handling then has to store the inverted byte at that address. Inverting is better than storing a fixed value, because the result always differs from what was sent. The bound is 0 to 0xBFF. The image size is defined elsewhere, so that limit probably needs a check against it. The field also needs a value that means "no fault" when the option is not given.

Tests should cover a clean verified write, which exits 0 with the "Verified" line. A cell at 0x5A3 should fail with a message giving 1 byte and address 0x5A3. A cell at 0x7E1, which lies in the alignment blocks, should be compared only when --debug writes them. The GUI test uses 0x010.